MLST answers differently from CWD for the same name. It checks unusable characters and whether the path is a directory on its own, using QFileInfo on the host path. It also builds its 250 listing replies from inline strings. MLST should share the folder rules the other directory commands use, and its reply wording should live with the other replies.

Right now mlst checks nameAllowed and hasUnusableCharacters itself. It resolves the name with folders_.resolveInside and then asks QFileInfo whether the host path is a directory. Its three listing lines are assembled inline. cwd is already moving to folders_.store().resolveFolder and checkFolder, so mlst's private copy of the same test can drift from what CWD accepts. I'll route mlst through the store the same way: nameAllowed first, then resolveFolder, and treat any error from checkFolder as NoSuchFolder. That drops the QFileInfo include. The unusable-character check should now live inside the store, which I should confirm.

I keep a single NoSuchFolder reply instead of surfacing the specific error the way cwd does, because MLST only has that one refusal. The reply strings move into Replies as listingBegin, listingFact and ListingEnd, and their text must stay byte-identical. Tests should pin these cases: a plain file name, a name escaping above the root, and a name with unusable characters all get NoSuchFolder. A real subfolder gets the three-line listing with the display path.